The finish-sound player uses Qt Multimedia directly, so the program depends on the Qt Multimedia libraries from the moment it starts, even for users who never hear a finish sound. On a system where those libraries are missing or broken, the whole program can suffer for an optional feature. Sound playback should instead be loaded only when a sound player is first needed. If it cannot be loaded, the program keeps working, the sound is skipped, and the sound log says why, once. Volume, seeking, position reporting and the playback probe should behave as they do today.

Today MediaSoundPlayer owns a QMediaPlayer and a QAudioOutput and wires their positionChanged and durationChanged signals into PositionChanged. Its volume works on Qt's logarithmic scale through QAudio::convertVolume. RunSoundProbeIfAsked builds its own player and output and exits on EndOfMedia, InvalidMedia, an error or a timer of kProbeLimitMs / 2. PlaybackProblem opens a QAudioSink on the default output device because the FFmpeg backend crashes when its sink fails to open. Every one of these names ties this file, and so the program binary, to Qt Multimedia at link time.

The fix is to put all of that behind a program module, the same way the picture codec already sits behind LoadProgramModule. The program then links none of Qt Multimedia and loads it only when MakeMediaSoundPlayer or RunSoundProbeIfAsked first needs it. The picture codec's loader is a hand-written struct plus a static lambda. Copying it would give me a second copy of the same pattern, so I am turning it into a generic ProgramModule<Functions> holding the function table and an error string, with OpenProgramModule forwarding extra entry arguments. The picture codec then uses the generic form with kMaxSide and kMaxPixels, and the sound module passes none. A static in Media() loads the module once, because modules do not come or go while the program runs.

The module's function table covers what the player needs. It makes a player parented to a QObject with a position callback, and it offers hasSource, playFile, play, pause, stop, seek, volume and setVolume. It also has playToEnd for the probe and openOutput for the sink check. Volume conversion moves inside, so the program passes and receives a 0..1 logarithmic float and only scales it by 10000 and clamps to 0..10000. The player object comes back as a plain QObject* child of MediaSoundPlayer, so Qt deletes it with its parent. The destructor still stops it first. MediaSoundPlayer keeps a reference to the function table, which is fine because the table lives in a function-local static.

There are several edge cases. If the module fails to load, openOutput is null, and PlaybackProblem returns the loader's error. MakeMediaSoundPlayer then falls back to the silent player and logs that error once, like any other problem. The backend check through MediaBackendProblem still runs first, so a missing FFmpeg plugin is reported as before. The probe returns 4 when playToEnd is missing, a code distinct from the existing 1, 2 and 3 that the parent process probably needs to treat as failure. That handling still needs a look. openOutput reports three states: no device, a device that would not open (whose description it fills in for the message), or fine. The Chinese messages stay as they are. The sink is still opened on every call, so a sound server started later is still found.

Beyond this file, I need to write the sound module itself (header with the function table, module name and entry name, plus the implementation). The build must produce it next to the other program modules and stop linking Qt Multimedia into the main program. The header comment for MakeMediaSoundPlayer should also mention the module-load fallback. For the picture module, a static_assert that its exported entry matches OpenPictureCodec guards the cast inside OpenProgramModule. The sound entry deserves the same check.

Tests should pin down the fallback: with the module absent, MakeMediaSoundPlayer yields a silent player and the log records the reason only once. With the module present, SetVolume followed by Volume should round-trip near the value given, including clamping outside 0..10000. The probe should return 4 without the module and 0 on a working setup.